When reading old pre-3.66 input files, a listed release keeps the radius from its old line instead of the computed Fay-Hoult radius. A multi-layer tracer release keeps a depth taken from its depth fraction. Later layouts do not hold either value, so both should read back as a later save would.

In the old-layout reader, a release with a depth fraction gets its depth as (1 − fraction) × 100 unless it is oil, in which case depth is 0. With several hydrodynamic layers the layer already places the release, and no later layout holds that depth, so a save would drop it and a re-read would differ. I'll extend the zero-depth condition to SeveralLayers() as well as Oil(). In the before366 branch, radiusOption is 1 when the release is listed. The radius, though, stays whatever the old line gave, even though the option means it is computed. So when the option is nonzero I set radius to kFayHoultRadius, the value a later layout reads back.

The alternative would be to teach the writer to emit these values. But later layouts have no field for them, so normalizing at read time is simpler. Tests should pin two cases. A listed oil release in v362_oil should end with radius 100 and depth 0. A three-layer tracer in v362_tracer should have layer 3 and depth 0. Unlisted releases keep option 0, and their old radius stays.